Charges posted in the dialysis unit's charge window are meant to stand on the patient's bill, but nothing today checks that a posted slip actually reaches it, or that the workstation statement opened by F11 prints it. A slip can be saved and printed while the patient's statement of account is incomplete or wrong. The slip's lines, including its discount and any cancellation, should appear on the patient's bill, and the statement from F11 should list them and give an amount due equal to the whole bill. The charge road tests should pin this down.

The charge road tests already drive the charge window by keys. They post a dialysis line and a medicine line, then cancel the medicine from the list with Alt+L and the cancel option. They check the unit's own tables and the stock movements, but they do not look at the hospital's daily bill or at the workstation statement. The charge procedures are being taught to write each slip line onto the patient's bill. That work needs a road test that follows a slip from the keyboard all the way to the printed statement, so that the pieces are shown to fit together.

I'll reuse the sequence the neighbouring tests use. I type HM and HD01 for a dialysis session, then HY and md210 for two units of medicine, which opens a pick list that I answer with Enter. Then SM with 500 adds a discount, and Alt+S saves. I read the slip number from Global::CurrentSlipNumber and the two line amounts from columns 6 of rows 1 and 2 of mshflexEntry, so nothing depends on seeded prices. Then I cancel MD210 from the list and confirm the "Are you sure you want to Cancel this Charge?" question with Yes.

The first thing to pin is the bill itself. I query BILLING..tbBillDailyBill for this slip and admission, ordered by LineID, and expect four lines: HD01 at the dialysis amount, MD210 at the medicine amount, a line with an empty ItemID at -500 for the discount, and MD210 again at the negative medicine amount. The cancellation adds a reversing line instead of deleting the original, which keeps an audit trail. The discount is a negative amount with no item, not a separate kind of row. Both points matter because a report that sums Amount then gives the right net figure without special cases.

The second thing is the statement. I activate frmFinal through ui::Forms, let the event loop settle, and press F11. The report viewer comes up modally, so I script it with viewedToItsLastPage to collect the text of every page. I expect the text to contain the slip number, the HD01 description "HEMODIALYSIS TREATMENT, 4 HOURS", and "PATIENT DISCOUNT". The cancelled medicine may or may not be listed, so I make no claim about it.

For the amount due, I don't compare against the slip's own net amount, because the demo admission probably already has other charges. Instead I sum Amount over the whole admission in tbBillDailyBill and format it with an English locale to two decimals, the way the reports print money. I then match "TOTAL AMOUNT DUE" followed by whitespace and the escaped figure with a QRegularExpression. Escaping matters because the figure contains a period. The failure messages carry the full statement text so a mismatch can be read directly.

The new slot has to be declared in the private slots. This file now needs frmFinal, the Forms helper and QRegularExpression available; the receivable road test pulls in those same headers, and whether this file already includes them still needs a look. The test also assumes the workstation form can be fetched while the charge window is open, and that F11 there opens the patient's statement for c.admission. I should confirm both before I rely on them.